Validating a store file against a model whose collation has moved to a newer version wrongly reports the file as corrupt. A file saved under an earlier version of a collation still holds that version's index of the collated column. SQLite's integrity check then finds that index out of order and flags it, even though opening the store rebuilds the index in the current version. Validating such a file should succeed, because the stale index says nothing about the file's health. Genuine problems the integrity check reports should still come back as Corrupt, exactly as they do today.

Today keepCollatedIndex works out the collated index's current name and its version-independent prefix. It queries sqlite_master for every index on the entity's table and collects those that start with the prefix but differ from the current name. It drops them and then makes the index in the current version. checkTables, which validation goes through, first runs runIntegrityCheck with PRAGMA integrity_check. It fails with Corrupt unless the pragma answers exactly a single "ok". Nothing on that path knows about versioned indexes.

The cause is ordering. When a file is validated against a model whose collation is now backwards, the old caseless index still exists, and its entries follow caseless order. SQLite compares them using the collation as registered now, so integrity_check reports that index as misordered. That report is accurate but beside the point: the index is stale by design, and opening the store drops it. With only three rows the mismatch may not show. With more rows, such as b, a, c, e, d, f, it is likely to.

My approach is to move the stale-index query out of keepCollatedIndex into a helper, staleCollatedIndexes, that appends the names to a list. keepCollatedIndex keeps the same behaviour through the helper. checkTables walks every attribute of every entity that has a collation and gathers the stale names before the pragma runs. runIntegrityCheck gets an optional list of stale indexes, defaulting to empty so other callers such as quick_check stay as they are. It removes any finding whose text contains one of those names. I prefer this to dropping the stale indexes during validation, because validation should not write to the file. Skipping the pragma entirely would hide real damage, so I rule that out too.

Edge cases follow from this. If every finding is filtered away, the list is empty rather than "ok", so the condition must accept an empty list as well as a lone "ok". Filtering uses substring containment. That could in principle swallow a finding about an index whose name happens to contain a stale name, but the version suffix makes the names distinctive enough. The stale query can fail, and its status has to propagate. Filtering needs std::any_of, so algorithm must be reachable in the file; I still need to check that.

The test extends the earlier-version case to six words. It saves under caseless and validates the closed file against the backwards model, expecting ok with a message that a stale index is no damage. It then opens under backwards and expects f through a. It also expects only the backwards index to remain and the background integrity check to still pass.